The media tests have a case that loads a special module which first answers "initialised elsewhere" (2509), then loads, then rejects a locked PIN. It depends on that module's one-time state and on error wording. I want the suite without it, keeping the remaining tests focused.

Today the MediaLoad suite loads ONCE_MODULE twice. It expects 2509 the first time and 0 the second. It then expects 2606 for the PIN "locked", checks that the error text contains "the PIN is locked", and then opens a session with the world's PIN before unloading. The case leans on state the module keeps between calls. That state probably makes the result depend on whether anything else in the process touched the module first. It also ties the test to exact message wording, which the rest of the suite is moving away from: other test files are dropping their ErrorText substring checks as well.

I'll remove this test outright rather than loosen it. A version without the text check would still rest on the module's one-time answer, so it would keep the same ordering fragility. The neighbouring ClassifiesWhatItLoads and CardSlots tests stay as they are. I still need to look at whether ONCE_MODULE, or the 2509 and 2606 paths, are covered anywhere else. If nothing else uses the helper, it may also be left unused.